The program protocol pane in the programmer's profile tab never wraps its lines. Long lines, such as a run noting that steps did not reach the unit after a lost connection, run past the pane's right edge, and the user has to scroll sideways to read one sentence. These lines should wrap at the pane's edge so each can be read whole. The maximised-window UI check should catch it if this ever comes back.

In the programmer pages, memProtocol is a read-only QPlainTextEdit set to NoWrap. Its lines are sentences for the user. Some are long: a date and time, the steps-did-not-reach-unit text with the program name and the connection-lost reason, then the no-step-taken and program-keeps-timing texts. In NoWrap mode such a line simply extends the document width, and the pane grows a horizontal scroll bar. The fix belongs where the widget is built: set the wrap mode to WidgetWidth. Then a line breaks at whatever width the layout gives the pane, including when the window is maximised and the profile chart takes its share of the row. Wrapping at a fixed column would not follow the pane's width, and making the pane wider would take room from the chart that the existing check guards.

In the UI test, I add one realistic long protocol line before the maximised-page pass. I build it with the same ChannelText rows and substitution a run uses and push it through programmer->Session().AddMemoLine with TSessionMemo::Protocol. Then, inside CheckMaximisedPages, for the programmer graph tab I report when memProtocol's horizontal scroll bar maximum is above 0. That pins the behaviour: with wrapping on there is nothing to scroll sideways. The file also needs the channel texts header for ChannelText.